In the editor, letters typed faster than one tick are lost: only the last key of each pass reaches the file name box, so typing "fmine.vwd" quickly garbles the name. A mouse tap that goes down and up within one tick never registers as a click. Both inputs should be kept, and a held button should still count as only one click.

Today EditorPass calls TakeLastKey once per pass and hands that single key to HandleKey. Display overwrites lastKey on each SetLastKey, so every earlier letter from the same tick is dropped. The pointer code probably reads MouseDown() as a level, so a press and release between two passes is never seen. I keep TakeLastKey as it is, because the game still reads only the latest key. Beside it I give Display a small ordered queue of typed keys, and the editor drains that queue each pass, calling HandleKey per key and stopping if endRequested is set. The queue is bounded, so a burst beyond its size is dropped rather than overrunning it. For the mouse I consume a latched press with TakeMouseDown. After a panel click I clear buttonHeld when the button is already up, so a quick tap completes and CommitWorldChanges runs.

Leftover input must not leak between contexts. EditorStart and the return from PlayTestCurrentMap both clear the typed queue and take any pending press. The tests type a name within one tick and check the exact text in fileNameBox. They also check that a sub-tick tap places an item with exactly one undo step, and that pressing and holding across ticks adds just one more step.